Our concurrency tests only cover hosts installing into one shared data folder at the same moment. Two cases are not pinned down. First, installations into two different data folders can run side by side, and both edit the applications' configuration files; each file's edits have to happen one at a time, or registrations get lost. Second, two installations into the same data folder should run one after the other, not interleaved. Please add process-level tests for both, so that a regression in either serialisation shows up as a lost manufacturer or as interleaved notifications.

Today the fixture's `installAtOnce` takes a list of package paths. It starts one host per package, every host installing into `data.folder()`. It then waits for each pid to exit cleanly and collects the `installPackage` codes from the shared record file. That covers the original race: two manufacturers into one data folder, with both expected to stay registered in the default configuration files of `ld` and `shs` and in the data folder's registration file. Two hosts pointed at different data folders can't be expressed this way, and neither can one host installing several packages in turn.

So the helper has to describe a host more fully. I want a small `Host` struct with a package list and a data folder. The core `installAtOnce` takes a vector of those and starts each with `startHost(host.packages, host.dataFolder)`. The old signature stays as a thin overload that wraps each package into a one-package host on the fixture's folder, so the existing test doesn't change. The alternative, a second parameter for the folder, would still tie one package to one host, and the two-folder test needs each host to install several packages in sequence so their edits keep overlapping.

For the two-folder test I build a second `orv::testing::DataFolder` under the home's machine directory. Each host gets four init packages, with ids ending in 1 for the first host and 2 for the other. After every round, `ld.defaultCfgPath()`, `shs.defaultCfgPath()` and `data.registrationPath()` must register all eight upper-cased ids, and every installPackage code must be 0. The application configuration files are shared across data folders, so a lock held only per data folder would not protect them. What this test really pins down is that each configuration file is edited under its own serialisation. The test's comment should say exactly that.

For the one-folder ordering test I need an installation that is long and visible in the middle. A package whose script unpacks two init archives makes the host receive `setManuPkgFileList` twice, once early and once near the end. I give each archive a 200000-byte geometry file so unpacking takes a moment and overlap would be likely if the installations weren't serialised. Each package lives in its own `updates-<id>/` folder, which makes it two package folders feeding one data folder. The archives go through `writeRawArchive`, with a profile fragment per part, and a `_setup.zsk` script has two init lines.

The check reads the record with a leading newline prepended so the first line matches too. It collects the three-letter id after each `\nsetManuPkgFileList `, and asserts the sequence is either "abc abc def def " or "def def abc abc ". Either order is fine; only interleaving fails. Both tests loop over `kRounds`, because a single pass could pass by luck. I'd want to confirm that the host's record really writes the manufacturer id right after that prefix, which the three-character slice assumes.

The leading file comment should now mention one data folder or two, and the serialised edits of each configuration file. The two-folder test probably needs no reset of the second folder between rounds beyond `resetRegistrations()`. That is worth checking, since leftover registrations there would not affect the asserted files anyway. The library-side locking itself probably changes elsewhere. These tests just have to fail without it.